The word list is written from statement rows straight into JSON only by a helper local to dispatch, while the `get_words` command still returns records. Other callers, including tests, get the slow record path. `get_words` itself should answer with the JSON text, so every caller gets the single pass. The benchmark still has to measure the record path for comparison.

At present `commands::get_words` takes the lock through `with_connection` and returns `std::vector<db::Word>` from `db_get_words`. Dispatch gets around that with its own `get_words_answer`, which writes rows directly via `db_get_words_json`. I am moving that row-to-JSON body into `commands::get_words`, so the command returns `json::JsonText`. The dispatch table can then point at `commands::get_words` and drop its helper, along with the `answer_json` overload for word vectors. The alternative is to keep two entry points, and I don't want that. It leaves the public command slower than what dispatch actually serves.

This benchmark file still needs records. `get_words_store_only` and `get_words_answer_json_only` exist to measure the record path as the reference. So I'm adding a local `word_records` that locks `store.state()`, returns the lock error if locking fails, and calls `db::db_get_words` with `query_params`. The command tests now have to parse the returned JSON text and check the `word`, `meaning`, `topic` and `id` fields.